Several test sources have lines that run well past the width the rest of the code keeps to. In this search test, the base written in `SetUp` and the `LineCase` table of the `HitLine` suite are examples. These long lines are hard to read side by side and make later diffs noisy. A formatter check would also flag them. I want these files to follow the project's usual formatting. That means wrapping the long lines and, where a test file includes the header it tests, placing that header first. Test behaviour must not change at all.

In this file, `SetUp` writes `a.trv` from `test::MakeBase` with three CP1251 items, all in one long statement. The `INSTANTIATE_TEST_SUITE_P` for `HitLine` has its seven `LineCase` values aligned under `testing::Values(`, which pushes several of them far to the right. The longest case, the one built from `std::string(kMaxPageItemBytes + 9, 'a') + "|b"`, already spills onto a second line at an awkward spot. These lines were probably written by hand without the formatter. The same thing has happened in the catalogue tests and the UI tests, and the reader window test also has its own header mixed in among the others and `<functional>` out of order.

I would rather run the project's formatter over the affected test files than rewrap them by eye. That keeps the result consistent with the configured column limit and include order, and a later check will not fight it. For the `testing::Values` list, the formatter breaks right after the opening parenthesis and puts each `LineCase` on its own line at a normal indent. That reads better than the deep alignment. The long case then splits between its second and third arguments, with the input on the next line and the expected `std::string(kMaxPageItemBytes, 'a')` beside it.

This is whitespace and include order only. The arguments, their order, the optional stars flag and the `test::NameByWhat()` naming all stay as they are, so the generated test names should not change. Moving `ui/reader_window.h` to the top of its test should still compile, because that header ought to stand on its own; that is worth confirming with a build. What pins the change down is the suites building and passing exactly as before under the same names, plus the formatter reporting nothing left to change in these files.